When the music library fails while the jukebox's Compress dialog reads the songs still to compress, the dialog treats the failure as "nothing to compress". It shows zero songs and gives no hint that anything went wrong. The same confusion can affect the recorder's compress dialog and compress-on-exit. What is wanted: the failed read should be reported as a failure, with the library's own reason, in the log and in a message box. The dialog should still count none and keep Compress disabled. Staff must not mistake a broken library for a library that is fully compressed.

The read of the songs to compress probably goes through the library's open/next cursor. From the library's retry test I gather that a read the engine fails is now meant to answer a negative value with the engine's error code, distinct from the "none" answer at the end of a list. The jukebox's compress dialog most likely still stops at any non-positive answer as if the list were exhausted. A failure then looks exactly like a fully compressed library.

I will have the dialog tell a failure from the end of the list. On failure it logs an error under the source "CompressDialog" with the text "The songs to compress could not be read from the library: " followed by the library's reason. The jukebox shows its logged errors in a box, so the user sees that text too. I keep the count at none and Compress disabled instead of offering a partial list, because a list cut off mid-read would compress only some songs while looking complete. I use the library's reason rather than a generic message so staff can act on it. The recorder's dialog and the master window's compress-on-exit need the same handling, the recorder's with the same wording and compress-on-exit with its own. On exit the jukebox still has to end.

The test adds one song and arms NextDaoStepFails just before running the dialog, so the fault hits the song read, and checks that the fault was taken. It then checks that exactly one error line is logged, "CompressDialog: " plus the sentence. It also checks that the box texts are exactly that sentence, that the counts text reads "0 songs to be compressed", and that Compress is disabled. The dialog is cancelled from inside so it does not block.